When the map view is painted from the small map with a layers look, the cell composition is always split into row bands and handed to spare cores. This happens even when only a handful of cells change, for example a small repaint or a narrow changed rectangle. Waking threads for so little work costs more than it saves and makes small repaints slower than they need to be. Small repaints should compose on the painting thread. Large repaints should keep the parallel speed-up.

Right now `PaintFromSmallMap`, in the branch with a look of the layers, first readies the small squares for every unmarked cell through `for_each_run`. It then always calls `ForEachRowBand` over `cells.Height()` in bands of `kCellRowsPerBand` rows. Each band composes its own rows, collects a local drawn rect and a list of cells to draw whole, and merges them under the `taken` mutex. The band split looks only at height. So a repaint of a few cells, or a short strip, still goes through the threading path with its dispatch and mutex overhead. For that little work the overhead probably dominates.

The first pass over the runs already visits every cell. Summing `end - x` there tells me how many cells the runs cover, at no extra cost. I turn the band body into a named lambda. When the count reaches a threshold, I pass the lambda to `ForEachRowBand`. Otherwise I call it once over `0..cells.Height()` on this thread. Gating on row count alone, the way `kRowsPerBand` does, would be a poorer guide here. A tall but narrow rectangle has many rows and few cells, and only the number of cells reflects the real work. The count covers all cells in the runs, marked or not, which is close enough as a proxy. I pick 16384 cells as the threshold.

Calling the lambda directly still takes the mutex once. That costs next to nothing, and it keeps a single code path for merging `drawn` and `whole`. The later loop over `whole` that calls `PaintCell` does not change. A test should check that a small changed rect and a large one give the same pixels, and the same drawn rect, as before.